The simulated unit's CRC step is covered by two separate tests. One checks that a padded image is accepted at its announced size. The other loops over the refusals: wrong CRC, data short of the announced size, and a unit set to refuse. The two use different images and different ways of writing the CRC, and the refusal cases never check that the data writes themselves completed.

I want all four outcomes in one test, on the same image and the same steps. Then a change to how the unit reaches its verdict shows up as a difference between cases, not between two test styles.

At the moment, AcceptedImageIsTheAnnouncedSize sends 204 bytes of padded Pattern(201), announces 201, expects the three data writes to return {0, 0, 0}, and calls h.Crc. It then checks that Xilinx flash holds exactly Pattern(201). CrcRefusals works on a separate Pattern(64). The short case sends 32 bytes while announcing 64 and goes through h.Crc. The other two refusal cases write kCrcReg directly, with a good or flipped Crc16Xmodem value. After that, all three check erased, refused, not accepted and empty contents, and expect a second Crc to come back RCODE_CONFLICT_ERROR. The send results are not checked in those cases, and the accepted path is tested through a different helper from two of the refusals.

I'll fold everything into one CrcVerdicts loop with four variants: accepted, wrong CRC, short data, and refuseCrc. refuseCrc is set only on the last. Every variant starts from the same padded 204-byte buffer and announces 201. The short variant sends only the first 100 bytes. Each variant computes the CRC over the bytes it actually sent and writes it straight to kCrcReg, flipped only in the wrong-CRC case. That way the only difference between cases is the one the variant is about.

I'm not keeping two tests joined by a shared helper. A single expression per assertion makes the expected verdict readable in one place. Padding to a quadlet still has to count in the CRC but not in flash, so the accepted case keeps 204 bytes sent against 201 announced. The short case is still short of sizeB even after padding, so it is refused for length rather than for the checksum. With 100 bytes the send should take two writes instead of three, and every write should still return RCODE_COMPLETE. I'll pin that down, because the refusal has to come from the CRC step, not from the data step.

The test should assert these things. The CRC write returns RCODE_COMPLETE only for the accepted image and RCODE_DATA_ERROR for the others. Flash contents are Pattern(201) when accepted and empty otherwise. For the refusals, the erased and refused flags are set and accepted is not, and a later Crc on the same data gets RCODE_CONFLICT_ERROR because the verdict is final. The accepted variant skips those last checks. The comment above the test should state the final-verdict rule and list the three refusal reasons.